LockedStore reads the current local time either from a caller-supplied clock function or from the store's device root. So the time a conversion uses can differ from the time the rest of the program sees. That forces tests to inject a lambda on one path and set the device clock on another. The store should take its time from its device's clock, so every part of the program, real or under test, agrees on "now".

Today LockedStore holds an optional std::function Clock. Its now() calls that clock if one is set, and otherwise calls ce::localNow on the store root. The CLI builds a LockedStore with no clock but passes ce::localNow(&device) to the edit. Tests inject a fixed-time lambda. That leaves two sources of time that are only kept in step by convention. Now that a ce::Device exists with its own clock, which a test can fake, I want LockedStore to take a ce::Device& and read device_->clock().localNow(). I store a pointer so the class stays movable. The device must outlive the store, and I'll say so in the header. The Clock type and the functional include go away.

The callers have to change with it. The CLI's editAndSave passes its device, and the test fixtures open a device lazily, and TempStoreDevice sets a fake clock on it instead of passing a lambda. A test should check that a conversion is stamped with the faked device time.